When a maintenance command runs into a damaged page in a data file, it now ends the way the desktop program does, with a bare internal error. Instead it should say which file is damaged and point to `sitedex check` and `sitedex rebuild`. It should also end with exit code 1, so that scripts and users know what to do.

The DataSession puts in two runtime hooks while a command holds its data files. The message-box hook answers questions safely, and the halt hook turns a standard warning that ends the program into exit code 1. The runtime also reports a damaged page through a fatal hook, and the session leaves that one alone. So the default handling applies, which probably ends the process with the internal-error text and no guidance. I will treat the fatal hook the same way as the other two. The session saves the previous hook in a new member, m_oldFatal, puts in its own at construction, and puts the old one back in the destructor. The handler takes the file name from the Velox driver's record of the damaged file and falls back to "a data file" if that is empty. It prints the message with the check and rebuild commands, flushes both streams, and calls _Exit with kExitRefused.

I choose _Exit over throwing CommandHalted as the halt path does, because unwinding through a damaged page is risky. Uncommitted work is left undone, as after a crash. The header comment has to mention the damaged page too. A test should corrupt a page, then check the stderr wording, the file name and exit code 1. It should also check that the previous fatal hook is back after the session ends.